The volume slider test file declares a parameter struct with the generic name `PressCase` for its pointer-press cases. That name is likely to clash with other press-case structs in the same test binary, for example from another slider's tests. The struct should be renamed to something volume-specific so the suites can be linked together without a name collision, and the test behaviour should stay the same.

Right now the parameterised `VolumePressTest` takes its values from a struct named `PressCase`, which holds a pointer x, whether the press moves the slider, and the resulting volume. The cases cover 74 and 1006, which don't move and leave 520; 75 and 1005, which map to 0 and 930; 595, which doesn't move; and 100.5 and 101.5, which both give 26. `PressCase` is declared at namespace scope with no anonymous namespace around it. If another test file in the same executable declares its own `PressCase` with different fields, that breaks the one-definition rule, and the build probably fails or misbehaves quietly.

I'm going with a plain rename to `VolumePressCase`, which matches the `VolumePressTest` fixture. Wrapping the struct in an anonymous namespace is another option, but the rename is smaller and makes the type name say what it's for. The fixture's `TestWithParam` argument has to change, and so does every brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. No case values change, so the existing tests still pin down the same mapping. I should still check whether other test files declare a `PressCase` of their own.